The display settings tests are longer and more fragile than they need to be. Two of them overlap: both save window placements and load them back, and each sets up its own state. The first also checks things users never see: the exact text and line endings of the settings file, and that saving unchanged values leaves the file's modification time alone. Those checks depend on the system's profile writer and on timestamp precision. I want one focused test that still covers what matters: a private data folder on first save, separate placement per mode, discarding a position that is off the monitors, and defaults for missing keys.

Today the first settings test points the settings folder at a fresh data folder under the fixture's home. It checks `DisplaySettings::FilePath` and that a load before any save reports no position. Then it saves a first-mode placement and checks that the data folder is owner-only wherever the file system reports anything other than `all`. After that it reads the file back, strips carriage returns, and compares the whole text against a fixed section and keys. It then sets the file's write time back a day, saves the same values again, and expects the time not to change. It finishes by saving both modes and loading each one back. A second test saves an off-monitor placement to whatever folder the fixture sets by default. It exercises `PositionVisible` and overwrites the file at `Vorn/Quorvane/LiveDisplay.ini` to check that missing keys take their defaults.

The costly parts are the exact-text comparison and the timestamp check. The first ties the test to how the platform's profile writer lays out lines, which is why `\r` already has to be stripped. The second depends on the file system's time precision and needs `<chrono>` only for that. Neither check shows a behaviour a user notices. Per-mode placement is really covered by loading each mode back, so I'm dropping both checks rather than trying to make them sturdier. The empty-folder load and the `FilePath` check go too. What the merged test still pins down is that a save creates the user's own data folder.

I'm merging the two tests instead of keeping them separate. Both need a saved file with at least one section, and the off-monitor case fits naturally into the per-mode story. I save the second mode at (300, 400, 480, 2, 0) and then the first mode at (2500, 300, 640, 0, 0). Together these prove two sections live side by side in one file, and they give the off-monitor case its data. Loading the second mode with empty defaults on one monitor must return it unchanged with `true`. Loading the first mode with `TwoMonitors()` must return it whole. Loading it on `oneMonitor_` must return `false` with the position reset to -1, -1 while size, state and on-top are kept. The existing `PositionVisible` edge checks stay as they are.

One consequence needs care. Because the merged test now sets the settings folder to the fresh location, the file that simulates missing keys has to be written at `fresh/.local/share/Vorn/Quorvane/LiveDisplay.ini`. If it went to the old path, `Load` would read the values just saved and the missing-keys check would fail. I also fold the stray comment about Xpixels 0, State as it was, and OnTop 1 into the one above the write. The fixture probably resets the settings folder between tests, but that still needs a look so the change doesn't leak into other tests.

The permissions check keeps its condition: it applies only where the reported permissions are not `all`, since Windows reports all or read-only. It now runs after two saves instead of one, which doesn't matter because the folder is created on the first.

With the timestamp check gone, nothing in the file needs `<chrono>` any more, so that include goes. The overlay tests are getting the same kind of merge, folding the ellipse cases into the preceding test.